The piano roll's model header depends on the live editor's header just to get the editor range type and the caret-to-note rule. That ties the roll to the dialog side. A web build needs to draw the roll in the page through the web engine without pulling in the dialog. The roll should stand on its own so that both the Qt view and the page can use it. The behaviour of both the status bar and the roll must stay the same.

Today the piano roll header includes window/LiveEditor.h. That header pulls in CTavolinDlg.h and session/LiveCheck.h, and the roll only needs two things from it: the EditorRange struct and caretNote. caretNote picks the note the caret names. It keeps a previously named note while its command or call span still holds the byte, otherwise it takes the note at or after the byte, otherwise the one just before the end. The web engine now builds a Roll around PianoRoll and draws its scene in the page, so it cannot drag the dialog in through that include. I could add a separate small header for these two pieces. But the status bar and the roll must agree on the note, so I would rather give caretNote its home in the roll model. LiveEditor.h then includes PianoRoll.h instead, and the dependency runs one way only.

The body moves into the roll's source file unchanged. That includes its guards: a bad map, a tab outside 0..kBankCount, and a kept ref whose bank or note is out of range. The header comment should now say the model is also free of the dialog. Existing caretNote tests should keep passing unchanged. A check worth adding is that the roll header compiles without LiveEditor.h.